Converting text from Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) to UTF-8 drops the last letter. A month name such as "ינואר" or "tháng" comes out one character short. The same loss probably shows up when table readers build their single-byte maps for these code pages. Every character should survive, in both directions, for these stateful code pages just as it does for Windows-1250.

The Convert routine feeds `in` to iconv, writes '?' for each character it cannot convert, and resets the descriptor after such an error. It returns as soon as the input runs out. The Windows-1255 and 1258 decoders hold back a base letter in case a combining mark follows, so that letter is only emitted when the converter is flushed. Because Convert never flushes, a trailing letter is silently lost. Shift encodings have the same kind of gap, since they owe a final return to ASCII. The fix is to call iconv once with a null input after the loop and append whatever it writes into the existing buffer. That covers every caller at once. Special-casing particular code pages or padding the input would not. While I'm in that function I'll also correct its comment, which refers to a `charWidth` parameter that is really `inputIsUtf8`.

The test should run a Hebrew word, a Vietnamese word ending in a plain letter, and a Windows-1250 control case through CodePageToUtf8 and back through Utf8ToCodePage. It also needs to check one-byte conversion. CodePageTable from a page to itself must map the final byte to itself, because that is where a single held-back letter would otherwise vanish.